Trailing comments in the view and platform interface header are misaligned. Beep's comment, SoundChannel's three method comments, and the Name field comment in FindData do not line up with the comments on the lines next to them. The file should match the project's formatter output so that formatting checks pass and later edits produce no stray whitespace noise.

The header declares several abstract interfaces, including MainWindowView, SoundChannel and UserFolders, and the FindData struct. A few trailing comments in it are padded differently from their neighbours. Beep's comment sits closer to the code than the one on FocusedItem below it. The comments on SoundChannel's Close, Open and Play are pushed further right than the longest of those declarations needs. The comment after FindData's Name is not lined up with the one on Attributes. This reads like hand-edited spacing where the formatter aligns consecutive trailing comments to a common column. The fix is whitespace only. Declarations, signatures and comment text all stay as they are, and I re-pad each group of consecutive trailing comments to the column the formatter chooses.

Fixing it by hand risks drifting again, so I want the exact formatter result. The other files in the same sweep probably came out of the same formatter run. Those are the test files' split initializer lists and the wrapped eventFilter line. Nothing behavioural changes, so no new test is needed. The check is that the build still compiles and that running the formatter over this header leaves it unchanged.